The data-access object pairs OpenIdiomQuery with a plain CloseQuery. Forms now need their own CloseQuery, which asks whether a window may close and fires OnCloseQuery. Two unrelated methods with the same name are confusing, and code that owns both a form and a data-access object can easily call the wrong one. The data-access close should get a name that matches OpenIdiomQuery, and every caller, the tests included, should use it. What the close does must not change.

Right now the tests open a query with OpenIdiomQuery and end it with db.CloseQuery(). Some of them then reopen a different idiom, and ReplacesItsObjectsForEveryQuery checks that afterwards Conn->IsOpen() is false and Rs->eof() is true. At the same time TForm is getting a CloseQuery that returns a bool. It sets canClose to true, lets an OnCloseQuery handler change it, and Close() returns early when it comes back false. That is the usual "may this window close?" hook, and the form's name ties straight to the OnCloseQuery event.

I could rename the form's method instead, but CloseQuery/OnCloseQuery is the convention people expect on a form, so the data-access side is the one to move. Renaming it so it mirrors OpenIdiomQuery makes the pair read clearly. It also makes it obvious that it ends a database query and is not a close-confirmation hook. Its behaviour stays the same: it closes the connection and leaves the recordset at eof. Only the name changes.

The declaration and definition in the data-access class have to be renamed, and any form or other caller that still uses db.CloseQuery needs a look. That matters most in form code, where an unqualified CloseQuery could now bind to the form's method without any error. The existing tests should keep checking the same things under the new name. They should confirm that closing drops the connection and leaves Rs at eof, and that a later OpenIdiomQuery on the same object works. They should also check that rows changed by update() persist, or stay untouched when the write is refused, across that close and reopen.